An edit's description can name a Caption property, and it is accepted: the text goes straight into the box, and for the numeric edit it skips the number check. The classic edit publishes its string only as Text. A Caption line in an edit's description should be an error that names the line, for TEdit, TKVEdit and TKVNumEdit alike.

Today RegisterStdEdit publishes Caption on TEdit through Str with the TEdit::Caption getter and TEdit::SetCaption setter. Its stored-test returns false, so writers leave it out, but readers still accept it. A description with Caption = 'abc' therefore sets the edit's string. Descendants such as TKVEdit and TKVNumEdit probably inherit that entry. Caption has no place on a classic edit, and the numeric edit needs every text to pass its number rule.

Setting the stored-test is not enough, because it only stops writing. I will register Caption as withdrawn with Unpublished("Caption"), so a reader reports it as an unknown property and a writer skips it. SetCaption stays callable from code. It still goes through the virtual SetText, so the numeric edit still judges that text. One test should read a description with a Caption line for each of the three classes and expect an EReadError whose message gives "Line 3" and "Unknown property \"Caption\"". A second test should check that every way of setting the numeric edit's string drops a non-number and keeps the old value.